Opening an address from the app, such as a folder or a web link, reports success even when nothing actually opens. For example, the desktop may have no program to handle the address, or its opener may be missing. The app should report failure in these cases so the user gets told instead of being left waiting.

QtWindowDialogs::OpenAddress currently returns whatever QDesktopServices::openUrl returns. On this desktop that answer probably only reflects whether the opener started, not whether it managed to open anything. The test I intend to write states the premise behind this: an opener's success is known from how it ends, not from its start alone. xdg-open exits with status 3, "no method available", when it finds no program, and by then a start-only check has already reported true. I will route OpenAddress through a shared helper, OpenWithDesktop, declared in app/desktop_opener.h. Other callers can then use it too, and the QDesktopServices include can go from this file. The helper still needs writing.

The test puts a stub xdg-open on a temporary PATH and covers three cases. Exit 0 must answer true, and the stub must receive the encoded URL, with the space in "My Books" written as %20. Exit 3 must answer false. A missing opener must answer false. Afterwards the test restores PATH.